Several command tests (print, post, invoices, check) each build the same sample month of data themselves. Each one makes a scratch folder, runs demo with a client count for period 2025-03, syncs customers and items, and generates invoices for March 2025. Each also carries its own copies of the program-runner wrapper and the database query helpers. The copies drift in small ways: one checks that the scratch folder is valid and the others do not. A change to the setup steps has to be made in four places. I want one shared way to prepare that sample month, so each test states only what differs, such as the client count.

Right now the print test keeps a QTemporaryDir and a data_ path, and it wraps runProgram with environmentWithHome. In initTestCase it loops over four command lines (demo with 30 clients, sync customers, sync items, generate from 2025-03-01 to 2025-03-31) and fails on the first non-zero exit, printing the arguments and stderr. It also has its own open() on Hearthtable.db and a number() helper. The post, invoices and check tests repeat this almost word for word. Post and invoices use 20 clients, and check and print use 30. Invoices adds a text() helper. Check keeps the tallywick wrapper because it runs check against other folders. The duplication is the whole problem.

I'll put this into a SampleMonth helper that each test holds as a member. It needs make(clients), which returns an empty string on success or a message on failure. That lets initTestCase keep using QVERIFY2: QVERIFY returns from the function it sits in, so the helper can't usefully assert by itself. It also needs onData(args) to run with --data already prepended, tallywick(args) for raw runs, data() and scratchPath(name), and open(), number() and text() on the database. I chose a member object over a base test class because QObject test classes with Q_SLOTS don't mix well with a shared base, and a member keeps each test's slots unchanged.

In the print test, print() becomes onData with "print invoices" plus the extra arguments. file(), open() and number() forward to the helper, and the label template copy targets month_.data(). The failure message should still name the command that failed, as the old loop did. The check test's QVERIFY(scratch_.isValid()) becomes a failure string inside make() rather than being dropped. One subtle point: the old invoices number() parsed text() with toLongLong, while the others returned -1 when there was no row. The helper's number() has to keep whichever meaning the callers depend on, so I need to check the invoices assertions before settling that. The helper also has to be added to the test build, probably alongside programrun.

There is no new behaviour to test. The existing assertions are the check: at least three, or more than three, ARInv rows after setup, and the printing, posting and tie-out results, must all still pass unchanged with the shared setup.